The initializer list of refused XSLT security options in Stylesheet::transform is wrapped differently from what the project's formatter produces at its configured line width, so formatting checks flag it. Reflow it so the code matches the formatter's output without changing behaviour.

Stylesheet::transform loops over a braced list of xsltSecurityOption values (write file, create directory, read network, write network, read file) and marks each as xsltSecurityForbid before attaching the preferences to the context. The list is wrapped across three lines with only two options on the first. That looks narrower than the project's line limit allows, so the formatter probably wants to pack three options onto the first line and the remaining two on the continuation, aligned under the opening brace.

This is formatting only. The same five options stay in the same order, the loop body is unchanged, and xsltSetCtxtSecurityPrefs is still called afterwards. Reordering or regrouping the options for readability would fight the formatter, so I keep its layout as-is. No test needs to change. The existing tests for refused file and network access should still pass, and running the formatter check should confirm the file is clean.